The command-line edit commands can give a sound a new length only by resampling, which shifts its pitch. Users who change a loop's tempo or length want an option that keeps the original pitch. This is a time-stretch, and it should match the window's Keep Pitch setting.

Right now RawEdits gathers order, seed, bpm, phaser and reverse from the CLI. ConvertEdits copies them into EditOptions, and EditJob then turns EditOptions into RenderSettings. The render side is getting a keepPitch setting that sends a new length through PlannedRender and a time-stretch instead of plain resampling. So this file needs a boolean on RawEdits that is registered in AddEdits next to --reverse, and ConvertEdits has to pass it into edits.keepPitch unchanged. Without that, the setting never reaches the render.

I'm registering the flag through a shared AddKeepPitchFlag helper in its own header rather than calling add_flag inline. That way every command that builds edits gets the same name and help text. The flag is a plain boolean with no validation, so it needs no usage-error path. It only has an effect when a new length is set. A test should check that the flag parses into EditOptions.keepPitch, that it defaults to false, and that a stretch ratio the stretcher refuses shows up as a render failure.